The Add button on the watchdog main form opens the file dialog straight through the Windows API. A test therefore cannot answer that dialog, so the Add path is untested. That path covers the dialog's title, filter, starting folder, and what happens after a job is picked or the dialog is cancelled. Add should work as it does now: it asks for a .buj backup job, starts in the folder of the job currently shown, adds nothing when cancelled, and otherwise lists the job's source directory and selects it. It should also be covered by a test.

Today btnAddClick fills an OPENFILENAMEW by hand. It turns the '|' separators in the translated filter into nulls and passes the title, the initial directory, the "buj" default extension and the hide-read-only, path-must-exist, file-must-exist and enable-sizing flags. Then it calls GetOpenFileNameW with the form's handle. This works, but it skips the framework dialog classes. The TCommonDialog::TestAnswer hook lets a test stand in for the user only when a dialog goes through those classes, so no test can reach this code.

I'll switch to TOpenDialog and set Title, Filter, DefaultExt, InitialDir and Options to the same values. I'll call Execute(Handle()) and read FileName. The filter can stay in its '|' form, because the dialog class probably does the null conversion itself; I still need to check that it adds the trailing separator. The initial folder stays as it is: JobDir when edTask is empty, otherwise the parent of the shown job. The commdlg.h include is then no longer needed. Everything after the file name is chosen, including CheckTaskFile and its error cases, stays the same.

The test should create a second job in a separate folder, open the form, and call CheckForce. It then installs a TestAnswer that records the dialog's title, filter and initial dir, and resets the hook in a destructor so later tests are unaffected. The first Click answers false. It must record the exact title, the filter "Backup tasks|*.buj|all|*.*", and Tmp as the starting folder, and leave lbDirs at one entry. The second Click answers true and sets FileName. It must show no message boxes, give Monitor two tasks whose second has the new job and source dir, and leave lbDirs with two items, index 1 selected.